Starting a program currently marks any file found under the requested name as executable, even one that is plain text, just because it was named as a program. Windows decides by content instead. A program or script downloaded without executable bits should still start. Anything else should be left untouched and fail with ERROR_BAD_EXE_FORMAT. The header should state this rule.

Right now `FindProgram` calls `MakeRunnable` on every mapped candidate that is a regular file. That helper adds the owner's execute bit unconditionally, plus group and other bits where they can read. So a text file like plain.exe gets its mode changed as a side effect of a lookup, and only fails later at spawn. The existing test even documents this ("execute bits are given"). A lookup should not change permissions. The decision to run something belongs in `CreateProcessW`, right after the program is resolved, which probably also covers names found through the host's PATH.

I'll rework `MakeRunnable` to read the first four bytes and accept only a regular file that starts with the ELF magic or "#!". If such a file is already executable by us, nothing changes. Otherwise it gets execute bits only where the matching read bit is set, and I recheck with `access(X_OK)`. When it returns false, `CreateProcessW` reports ERROR_BAD_EXE_FORMAT if the file is readable and ERROR_ACCESS_DENIED if not. A short file needs care: "#!" needs just two bytes. The header comment has to describe this content rule. The test should add a copy of the helper set to 0644 that runs successfully, and keep plain.exe failing with ERROR_BAD_EXE_FORMAT.